Replace-all across a large document runs with no feedback and cannot be stopped. On a file with thousands of lines, the editor simply freezes until every match is rewritten. The user cannot tell how far it has got, and cannot back out short of waiting. We want a long replace-all without prompts to show a progress window titled "Замена текста" reading "Идёт замена текста…" that Esc can cancel. Cancelling must leave the document exactly as it was: text, selection and caret, modified flag, and undo/redo history. There should be no beep or "not found" message afterwards.

Today TSearchController::RunSearch calls editor.FindAndReplace once and branches only on whether the count is zero. A zero count beeps and collapses the selection. Nothing in between can report progress or stop the run. The editor's FindAndReplace edits line by line through its recorded-replace helpers, so a replace-all over a few thousand lines is a single blocking call.

I plan to put the hook in the editor rather than the controller, because only the editor knows how many lines of the range it has passed. The editor header gets an OnReplaceProgress callback taking (done, total). It is raised every ReplaceProgressInterval milliseconds, and returning false calls the run off. ReplaceCancelled() tells the caller afterwards. The core stays free of Qt this way. The controller wraps the callback around a TReplaceProgress window that lives for exactly one run, and clears the callback in a scope guard so that a later search never calls into a dead window. I could have rolled back by replaying undo after cancelling. But that would leave redo cleared and the modified flag wrong. So the editor itself has to restore text, caret, selection, the modified flag, and both undo and redo lists. I will probably move the body into a findAndReplaceRun with a cancelled out-parameter so the outer function can snapshot and restore around it. When the run is cancelled, the controller must skip both the beep and the found-count handling.

Edge cases: a backwards selection must come back with its direction intact, so begin and end are not swapped. Reports should only come for replace-all without prompts, since a prompting run is already interactive. The window must not flash on short runs, which is why it has a show delay. The fuzzer needs to keep confirming that replacements agree with the reference. I'll also load half its inputs as a file so lines sit in one block, because the search engine is being reworked alongside.

The test builds 3000 "<div>N</div>" lines, sets a reversed selection, and clears modified. It sets TReplaceProgress::ShowDelayMs and the interval to 0 so the window appears at once. A repeating timer then finds the visible QProgressDialog, checks its title and label, and presses Esc. After that the test asserts that ReplaceCancelled is true, the text is unchanged, the reversed selection ({4,4} to {2,5}) is kept, modified is false, the undo count is unchanged, there were no beeps, and no progress dialog remains among the top-level widgets.